The command-line program loads libical every time it starts, even though only `export` and `import` need it. Every other command pays for that library at startup, and the program cannot start at all where it is missing. I want the everyday commands to start without libical. `export` and `import` must behave exactly as they do now: the same standard output, the same messages on standard error, the same files written and the same exit codes. This has to hold both when the program runs from the build tree and when it is installed.

Right now `main` copies argv into a vector and fills an `Environment` by hand: colour from `isatty`, today's date from `localtime_r`, and the current UTC time. It then calls `vespin::cli::Run` with `std::cout` and `std::cerr`. `export` and `import` are ordinary entries in the command table, so their libical code is linked into this program. My plan is to move that code into a separate helper program. This `main` then shrinks to a call into the shared `vespin::cli::Main`, which builds the environment and output streams itself, and passes along a function that runs the two commands.

That function replaces the current process with the helper using `execv` instead of forking and waiting. Because the helper becomes this process, its output, messages and exit code are the command's own, with nothing to relay or translate. I could try `dlopen` on a libical-backed module, but that means maintaining a plugin interface. Exec keeps the helper an ordinary program.

Finding the helper needs care. argv[0] can be a bare name found on PATH, so I read `/proc/self/exe` instead. If `readlink` fails or fills the whole buffer, I fall back to ".". I try two places: beside the program, which covers the build tree, and the private module folder relative to it, which covers installs. Both paths come from build macros, and I stop the compile if either is missing. An `ENOENT` from the first candidate moves on to the second. Any other errno is reported with `strerror`, and the function returns `kExitProblem`. If neither candidate exists, the message names the installed path. Anything still buffered for stdout would be lost at exec. Probably nothing is written before dispatch, but that still needs a look.

Elsewhere, the `export` and `import` table entries lose their run functions, `Environment` carries the runner, and the output type moves off `std::ostream`. A test should run the real program under fork, capture stdout and stderr to files, and compare the exit code, both streams, the event file and any written .ics file against the in-process run. It should cover a good export to stdout and to `-o`, a usage error, a good import, and an import of a missing file.